When the program cannot save its copy of the mouse's slots, the user is never told. After a restart, whatever a change landing in another slot overwrote is not put back. The user should get a not-saved notice of its own that explains this, just as they already get one when the cut note cannot be saved.

The file in question lists every text the notices need under the label/home catalogue entries. It also maps each NotSaved value to its catalogue key in notSavedKey. That mapping already covers CutNote, AutoStart and others. The NotSaved enum is gaining a SlotRecords value, and the window opens that notice through openNotSavedNotice. So notSavedKey needs a case for it that returns "NotSavedSlotRecords". That key also has to go into the texts() list so the catalogue check knows about it. If it is left out of either place, the notice probably shows an empty or missing text. The enum comment spells out the user-facing meaning, so the catalogue string should say the same.

I am reusing the shared not-saved machinery rather than a one-off message box. That way the new notice behaves like the note's notice. DialogMain keeps it as a separate pointer, because the two notices say different things and may both be open at once.

A test should emit slotRecordsNotSaved and check two things. It should check that the notice opens with the right text over a modal dialog, whether that dialog was open before or after, and that it closes on OK and on the close button. It should also check that a second emit raises the existing notice instead of opening a new one.